The firing-clamp task keeps its per-run settings (mode, surgery amplitude, the F and G function choices, the z-function options) on the long-lived Session. Any task that sets them leaves them behind for the next one, and nothing shows which settings a run actually used. These settings should belong to the single task call that uses them and reach the clamp run as explicit arguments. The reset protocol and its amplitude are the exception: the per-step reset code reads them, so they stay session state. Results and outputs must not change.

Today RunFiringClamp writes du_reset and surgery_du straight into s.firingClamp. The declared inputs ("mode", "reset") bind through BindField to &Session::firingClamp. RunWithNoise then takes only the Session, the host, the sink, the spike limit and the files, and finds its configuration inside the session. The reported "mode" also comes from s.firingClamp.Mode. So each run's settings are global mutable state. They outlive the call and can leak from one task into the next, and a reader of RunWithNoise cannot tell what it depends on.

I want one per-call container, reachable as call.in, that holds the firing-clamp inputs and the z-function inputs. The task fills it, and RunWithNoise gets the two pieces as explicit const references. Its signature becomes session, FiringClampInputs, ZFunctionInputs, host, sink, max spikes, files. The binding helper `fc` and the "mode" binding in FiringClampDriveInputs should point at the container's firingClamp field, not at Session. SurgeryDu goes to call.in.firingClamp, and the "mode" output reads from there too.

The reset protocol does not fit that model. ResetProtocolStep, MeanderCurrent and the adaptation estimate's Start read the protocol and du_ResetAmplitude from inside the step loop, and ResetProtocolStep and MeanderCurrent take only the Session. Threading the inputs through every step signature would touch a lot of code for little gain, because the reset protocol really is part of how the simulation steps. So I split it out into its own small struct on the session, s.resetInputs. The "reset" choice binds to Session::resetInputs, and du_reset is written there. The other direction, leaving everything on Session and only resetting it between tasks, would keep the hidden dependency in RunWithNoise, which is the actual problem.

Other code has to follow. CheckFiringClampSettings, ZFunctionPreRun and KernelAccumulate take the inputs as parameters. The noisy-run helper and the analysis path need the same treatment, so ApplyNoisyRun takes the TaskCall and writes F and G into call.in. CheckFiringClamp gets the analysis, firing-clamp and z inputs from the call. The task cost callback gains a parameter for the per-call inputs. The firing clamp's cost ignores it, because it only needs t_end_ms from the task values and dt from the session, but the shared signature has to accept it. I also need to include the new header wherever these inputs are named.

Edge cases. Anything that read s.firingClamp.Reset now has to read s.resetInputs. If a reader slips through, the wrong protocol runs silently, so I'll grep for every remaining use. Mode defaults to none (open loop) unless given, and that default has to live in the new container the way it did on the session. Zero-initialised inputs in a fresh container must match the old session defaults. Otherwise tests that build the inputs by hand would behave differently.

The tests should pin down a few things. The reset-protocol test should set only s.resetInputs.Reset and still see the reset current move as described. The firing-clamp tests should build their own inputs, set Mode = 1 there, and pass them into RunWithNoise. Adjusting u should still hold 40 Hz over 200 spikes. A first rate above the target should still lower u by half the error over the slope. A silent neuron should still get its first kick after one and a half target periods. Every protocol should still keep the records of its spikes.